Saving a large sheet as CSV builds the sheet's entire text in memory before anything reaches the disk. Sheets with many rows can need a lot of memory to save, on top of the workbook itself. The CSV should be written out as it is produced, so the text is never held whole. The saved bytes must stay exactly as they are now, with the same byte-order mark, padding and line endings. A save that fails partway must leave the existing file untouched and no temporary file behind. Saving to other formats should behave as before.

Today `writeCsv` starts a string with the BOM. For every row it pads empty fields with commas out to the last used column, adds CR LF, and returns the finished text. `saveFile` then hands that string to `writeFileReplacing`, so peak memory is the whole CSV on top of the workbook. Each cell also goes through `displayText`, which probably builds a fresh string per cell.

I'll add an overload that passes bytes to a sink. It flushes inside `endRow` once the buffer reaches `Piece` (1 MiB), so every piece ends on a row boundary. The buffer reserves a bit over one piece so it doesn't keep regrowing. The existing string-returning `writeCsv` becomes a thin wrapper over the sink version, so callers and tests can still compare whole texts. A sheet with no data rect never calls the sink, and the last partial buffer is flushed only if it is non-empty. For the per-cell text I'll reuse one `FormatResult` across all cells. I call `formatValue` with the style's format code and strip `FillMarker`. That has to match what `displayText` does, which I still need to confirm. I'll also fix the readCsv comment to say cells are 24 bytes and more rather than exactly 32.

On the file side, the replacing writer needs a form that takes a producer instead of a single string_view. Write errors already close and unlink through `fail`. Any other exception thrown by the producer must also close the fd, unlink the temp file and rethrow, so the target is left as it was. `saveFile` sends CSV through this path and picks the sheet by clamping `active`. I should check that this matches how `fileBytes` chooses the sheet.

Tests should check three things. First, a sheet of well over 3 MiB arrives in at least three pieces that join to exactly the whole text, and the saved file has those same bytes. Second, pieces written through the producer land in order, including an empty piece. Third, a producer that throws halfway leaves the old target and no `.cellora-tmp`.